Every connection the application opens logs in as SYSDBA, whatever the station is set up with. That suits the embedded engine, which takes any user. It fails once a station's database is served by its own Firebird server, where a real user with its own password has to be named. Connections need to use the user and password the station is configured with, worker threads included. A user that the server refuses to create must also raise a visible error and not pass unnoticed.

Today `addConnection` hard-codes `SYSDBA` as the user name, and the class stores only the database name and the password. `instance()` keeps a per-thread connection in step with the main one by comparing just `m_name` and `m_password`. If the user differs, a thread connection would keep the wrong login. I will add an `m_user` member that defaults to `SYSDBA`, so the embedded case and the existing callers behave as before. I will also add a `setUserName` that, like the other setters, updates the registered `QSqlDatabase` without opening it. A `setCredentials` will take both fields from the `DatabaseCredentials` that the password module returns, so the station setup can set user and password together. The thread sync in `instance()` must compare and copy the user too, or a thread would reconnect with a stale user.

The second problem is `define`. It runs DDL through a plain `QSqlQuery` under the driver's automatic commit. Some refusals, such as a user the server declines to create, only arrive at commit time, and autocommit swallows them. Wrapping the statement in `inTransaction` makes the commit explicit, so its failure goes through the usual error path. Inside the wrapper I take the connection with `QSqlDatabase::database(m_connectionName, false)`, not `openedConnection()`, on the probable assumption that the transaction has already opened it. That is worth a check against `inTransaction`'s own code.

A test should do three things. It should check that a thread connection picks up a changed user. It should check that a fresh connection defaults to `SYSDBA`. It should check that a DDL statement whose commit fails raises a `DbError` and is not ignored.